While the frequency or gain ramps, cascaded filters recompute their coefficients every sample. Each filter evaluates its own tan and pow, even when a neighbouring filter has just computed the same value: the tilt's two shelves, and the record-age high-pass, low-pass and peaks. This makes ramping costly. Each distinct term should be computed once per sample, and the output must stay the same.

Today `process` steps both ramps and calls `updateCoefficients` on every ramping sample. `processCascade` and `applyRecordAge` handle a ramp by running each filter over the whole block in turn. So by the time the second filter computes a term, the first filter's cache holds the value from the block's last sample, not the current one, and nothing can be shared. The gain cache is also keyed on signed `gainDb`, although V only uses `fabs`. The tilt's shelves probably have opposite gains, so they would never match even if they ran together.

My plan is to move the per-sample ramp advance into a `step` method. It takes optional peers for K and V, and the cascades interleave it sample by sample. Each peer steps before the filter that borrows from it. The cache becomes keyed on gain magnitude. A peer is used only if its cached frequency or magnitude equals this filter's exactly; otherwise the filter computes the term itself, so a mismatch costs speed, never correctness. With no peers, `process` behaves as before. When a ramp ends mid-block, the loop falls through to the `Stage` path for the rest of the block. A test should check that cascade output across a ramp ending mid-block matches the unshared computation.